Saving results goes wrong in a few edge cases. On a full disk the student may not be told plainly that the disk is full or which folder. The writer may leave a stray lock file or a half-written results file. A lock file left empty or cut short by a writer that was killed holds up saving for a long time. A record appended to a file whose last line has no line break runs into that line. Saving should report a full disk by folder and leave nothing behind. It should take over ownerless locks at once but keep waiting on a real owner's lock, and start each record on its own line.

The writer takes a QLockFile next to the results file, appends the encoded lines and reports any failure as a Bulgarian reason string. The existing full-disk test points the results path at /dev/full and only checks that the reason contains "пълен". That passes on any wording that happens to include the word. It says nothing about the folder, and nothing about what is left on disk afterwards. I want the reason to read "дискът е пълен" and to name the folder in native separators, so the student knows where space ran out. The /dev/full test gets the stricter text too.

A real full disk fails in two places, and /dev/full cannot show either. With no room at all, creating the lock file itself fails, and QLockFile probably reports that as an ordinary error rather than as a full disk. With a little room, the lock succeeds but the results do not fit. On Linux I mount a 64 KiB tmpfs over a temporary folder and fill it to leave either 0 or 4096 bytes. Then I append 400 lines, far more than fits. Mounting needs root, so the test skips elsewhere, and the mount is detached in the destructor. In both cases I check the reason text and the folder. I also check that the lock file is gone and that the results file is empty or absent, so no torn record survives.

The lock handling has a gap. A writer killed between creating its lock and writing its pid, host and app name leaves a lock that names no owner. getLockInfo fails on it, so nothing can prove it stale by pid or host, and saving waits out the whole timeout. A live writer fills its lock within microseconds. So a lock that has stayed empty or truncated for more than a short limit (unfilledLockMs) can be taken over. I measure that against the file's own timestamp, or, when computer clocks disagree, by watching it stay unchanged. Removal goes through the same .rmlock guard QLockFile uses, so two programs never delete each other's fresh lock. The test covers an empty lock a second old, an empty lock just made, and one holding only "12". Each must be written through with lockTimeoutMs at 2000. When the lock's age already exceeds unfilledLockMs, the injected pause must never be called. I pass a pause callback so the window can keep painting during waits, and count the pauses through it.

The opposite case must stay strict. A lock naming pid 4242 on another computer, "kabinet-7", cannot be checked for liveness. With a 300 ms timeout the writer must give up with a reason about "друга програма". The lock bytes must stay exactly as they were, and no results file may be created.

Records also need their own line. Teachers or other tools sometimes leave the last line without its break. Appending "x" straight after it would merge two records. The writer looks at the last byte. A file with no break at the end gets CR LF before the new record. A file ending in a lone CR gets just LF. A file already ending in CR LF or a bare LF gets nothing. The new record itself always ends in CR LF, so a file that used LF keeps its old lines as they are.

Elsewhere, the timed-session tests pick up a waitSliceMs and the "Записване…" notice while the window waits. The writer's implementation grows takeLock and the unfilled-lock helpers, and those need checking together with these tests.